Book titles in the grid are shortened to two lines, but this only works for text with spaces. A long German compound word, or a Chinese title without spaces, either overflows the cell's width or is shortened badly. The title area is also too short for two lines in the program's own font, so descenders on the second line get clipped. Titles in any script should fit the cell's width in at most two lines, using both lines where the text needs them, with a sensible ellipsis and nothing cut off. The tests should measure text in the font the program actually uses.

Today the elision test sorts each row by a single yes/no: either the title is returned unchanged, or it ends in " …" after a whole word, is a prefix of the original followed by a space, and needs more than two lines. That works only when the text has spaces to cut at. A German compound wider than 176 pixels has no such place. Chinese has no spaces at all. The test also runs in whatever default font the test process has, not the program's font, so neither line widths nor line heights match what users see. The geometry test fixes the label's maximum height at 44, and I suspect that is less than two lines of the program's font with descenders.

The cause is probably that elideToTwoLines only knows word boundaries, and the label's height was sized for some other font. I want the test to describe every outcome a title can have, not just two. So I replace the bool with an enum: None, Words, Letters for a cut between letters ending in a bare "…", and Broken, where nothing is dropped but a word too wide for a line is split across the two lines. In initTestCase I call applyApplicationFont from ui/applicationfont.h and require that it succeeds, so the measurements use the font the program shows. The label in the test gets Qt::PlainText, as the cell's label has.

Before looking at the kind of cut, every result must meet checks that hold for all of them. Shown in the label, its heightForWidth(176) is at most two lineSpacings. The word-wrapped boundingRect is no wider than 176. lineCount is at most 2. That catches overflow directly, whatever the elision logic chose. For Words I keep the old prefix checks. I add that the kept part alone takes exactly two lines, so the second line never holds just the ellipsis.

For Letters I strip whitespace before comparing prefixes, because the elider may insert a line break inside a word. The result must end in U+2026 but not in space-plus-ellipsis, and the label must be taller than one line. The row "Die Donaudampf…" matters here: the result must not stop after "Die" and leave the second line empty. For Broken the result must contain a newline and equal the original once whitespace is removed. Arabic and Russian rows check that right-to-left and Cyrillic text still cut at words. A short Chinese title and a two-line title with descenders on the second line must come back untouched.

In geometry, the label's maximum height becomes all the room between picture and bar: 256 − 2 − 188 − 2 − 2 − 8 − 2 = 52. I also assert that this is at least two lineSpacings of the cell's font. If the font ever changes, the test then says why, instead of only disagreeing on a number.

Outside the test, elideToTwoLines needs a between-letters fallback for overlong words and space-less scripts, and the book item's label height has to become 52. The font-setting function should report success as a bool; that still needs a look. The application font must be available in the test environment, or initTestCase fails early, which I prefer over silently measuring the wrong font.